The folder lock in the window-socket code manages its file descriptor by hand, as several other platform classes do. Each one has its own close-on-failure, destructor and copy-deletion boilerplate, which is easy to get wrong. The lock should own its descriptor the way the rest of the platform code is moving to, with unchanged locking behaviour.

Today FolderLock stores a raw int. Its constructor opens "lock" in the folder with O_NOFOLLOW and O_CLOEXEC and takes flock(LOCK_EX). If flock fails, it closes the descriptor and resets it to -1. A hand-written destructor closes the descriptor again, and the copy constructor and assignment are deleted so the close cannot happen twice. The other classes (the event loop, the stderr twin, Image) are being moved onto posix::UniqueFd from files/unique_fd.h. Putting FolderLock on the same type removes the destructor and the deleted copies. The owning type should make the class non-copyable by itself, though I still want to confirm that UniqueFd deletes its copy operations. After that, held() becomes fd_.valid(), and the failure path calls fd_.close().

The lock is released only because closing the descriptor drops the flock, so I'll put a comment saying that releasing relies on close. A test should check two things. First, a second FolderLock on the same folder blocks until the first is destroyed. Second, held() is false when the lock file cannot be opened, for example when "lock" is a symlink, since O_NOFOLLOW refuses to follow it.